The run-history grid on the system control page always shows the last exit reason as a fixed text, even when the window runs in another language. The reason should appear in the window's language, like the captions around it, so non-default-language users can read it.

Right now ShowRunHistory writes the four values into column 1 of the history grid. For row 3 it puts records::ExitReasonText(decoded.value[3]) into column 2 via QString::fromUtf8. That is the raw source string, never translated, so it stays in the source language whatever the window's language is. The reason texts are probably source texts of the "records" translation context, and the command-line side now looks them up with common::TrUtf8("records", ...).

I'd rather not call tr directly here. Instead I'll give widgets::SetItemText a qor::TrText holding the "records" context and the reason's pointer, taken from .data(). I expect that helper keeps the source text on the item so it can be translated again when the language changes, but I still need to check that in widgets/captions.h. Passing .data() is only fine if ExitReasonText returns views over static, null-terminated literals. I need to confirm that, and also what it returns for an unknown code. A test should set a non-default language, feed a known exit code, and check that cell (3,2) holds the translated text. It should also check that an unknown code still shows something sensible.